When the directory list cannot be written at close, the save fails silently: the only sign is a false return, and the user's changes to the directory tree are lost without a word. The caller needs to learn why the write failed so the user can be told the file was not saved and why.

Right now SaveDirectoryXml builds a CXmlDocument and returns false in two places. The first is when the DOM document cannot be created. The second is when SaveFile fails. In both cases it keeps no explanation, even though the document carries its own error text in GetErrorText. The dialog core's Close only gets a bool back. It cannot tell the user that nothing was kept, let alone say why.

I'll add an optional CUtf8String* why out-parameter. In the header it defaults to nullptr, so existing callers still compile. On each failure path I fill it from document.GetErrorText(). This matches the out-parameter pattern that CTreeFile::Save and Load are taking on. I prefer it to a richer return type because it leaves the bool contract alone. Close then passes a string and shows the not-saved message, with the reason appended when it isn't empty. The error text may itself be empty, so the caller has to allow for that. A test should force SaveFile to fail, for example with an unwritable path, and check that false comes back with a non-empty why. It should also check that a null why does not crash.